Writing several registry values one after another is slow and not atomic. Each write, deletion or key created by OpenKey is its own change of the store, so writing a record with many values rewrites the store once per value. Other objects and other running copies of the program can also see a record half written. I want callers to group a series of changes made through one TRegistry object with BeginUpdate and EndUpdate, which may nest. The group should reach the store as a single change. The object's own reads should see its pending changes, and nobody else should see them until the outermost EndUpdate.

Today TRegistry holds only the path of its open key. Every reading call loads the whole store through TRegistryStore::Load, and every changing call goes through its own TRegistryStore::Update: WriteValue, DeleteKey, DeleteValue, and OpenKey with canCreate. FindStoredValue even loads the store itself. So a caller that writes N values pays for N updates of the file, and between them the key is visibly incomplete. TRegistryRecord::Write is the obvious victim: it opens a key and lets a callback write a whole record value by value.

I see two ways to hold a batch. One is to keep a modified copy of the store in the object and write it back at the end. That would throw away whatever other objects or processes changed in the meantime, because the copy was loaded earlier. The other is to keep the changes themselves as closures over the path, name, type and data, and replay them on a freshly loaded store inside one Update at the outermost EndUpdate. I take the second. A TChange is a std::function that edits a TRegistryStore and returns whether it changed anything. Change() applies it at once outside a batch, as before, and queues it in FPending inside one. For reads, View() loads the store and replays the pending changes on it, so every reader (KeyExists, ValueExists, GetDataType, GetDataSize, ReadData, and OpenKey without create) sees the object's own batch. FindStoredValue then takes the store as a parameter instead of loading it.

Inside a batch, Change cannot know whether a queued change will do anything, so it returns true. The callers that can come to nothing already check first. DeleteKey tests View().KeyExists and DeleteValue tests ValueExists, so their answers stay right inside a batch. OpenKey needs special care because it also needs the stored case of the path. Outside a batch it keeps doing create and StoredCase in one Update. Inside a batch it runs the create on a view, queues it only if it actually created the key, and takes the stored case from that view.

In EndUpdate, depth zero does nothing, and inner ends just decrement. The outermost end takes the pending list with std::exchange before calling Update. So if Update throws, nothing is written, the exception reaches the caller, and the queued work is gone, which is the promised behaviour. The changed flag has to be accumulated with the replay first and the OR second, so that a true result never skips later changes. An object destroyed inside a batch simply drops FPending. A replayed deletion that finds its target already removed by someone else just reports no change.

TRegistryRecord::Write should wrap its work in a batch. If the callback throws, it should still end the batch so that what was written before the failure stays written, as it did when each value was its own change, and then return false. The header comment about the object holding only its path needs to say that this holds outside a batch. It also needs TChange, View, Change, FUpdateDepth and FPending.

Tests should pin down the following:
- Reads inside a batch see pending writes, deletions and created keys.
- A second TRegistry object sees none of them before EndUpdate.
- Nested Begin/End pairs apply everything only once.
- EndUpdate outside a batch is harmless.
- A batch produces one new version of the store file rather than one per value.
- Concurrent writer processes using batches still lose no values.
- A failing EndUpdate throws and leaves nothing of the batch in the store.